The sea-import code and its tests build only against Qt releases that provide the Qt::StringLiterals namespace, because every QString literal is written with its `_s` suffix. On machines and build setups with an older Qt, these files stop compiling. I want the library and its tests to build on those Qt versions too. Every literal must keep exactly the same text, including the Chinese column names and the multi-line SQL, so that the queries, field lookups and test expectations behave as before. The change must not depend on a newer Qt feature.

Today each of these files opens its anonymous namespace with `using namespace Qt::StringLiterals;` and writes literals as `u"..."_s`. That covers the expected record ids such as "000000000001", the document-number prefixes "SI" and "BP", the SQL passed to `TargetValue`, `ExecTarget`, `SetSql` and `Target`, and the field names given to `FieldByName`, `SetParam` and `ParamByName`. The `_s` operator and the namespace that supplies it are the only reason these files need a recent Qt. Everything else they use (QString, QDate, QLocale, QMetaType) is probably available in older releases, though I still need to check that.

I could also guard the using-directive with a version check, or fall back to `QString::fromUtf8`. The version guard would still leave `_s` undefined on older Qt unless I wrote my own operator, and that means more code to maintain. `fromUtf8` works, but it converts at runtime and is more verbose. `QStringLiteral` has long been in Qt, builds the string at compile time, and reads about as well. So I'll drop the using-directive and wrap each literal in `QStringLiteral(...)`, in the test files and in the library source alike, such as the file with `Now()`, `WriteShipment` and `ImportShipment`. Other files in the project probably use `_s` the same way, and I should search for the namespace so none are missed.

Multi-line literals need care. With `u"a " u"b"_s` the suffix applies to the whole concatenated literal. Inside `QStringLiteral`, I'll keep only the first piece and continue the rest as plain adjacent literals. The macro puts a `u` prefix in front of its argument, so the pieces concatenate into one UTF-16 literal, and the spaces at the end of each segment must stay exactly where they are. The procedure body in `ANullKeyIsAnErrorNotAnEmptyKey` contains `$$`. The inserts for `t_code_ctn_de` end in `\n` and contain quotes. Both must come through unchanged. The non-ASCII names (当前值, 代码, 委托编号 and the rest) rely on the source being read as UTF-8, which was already true with the `u` prefix. `Now()` builds a string from `" "` concatenated with locale formats, and the plain `QStringLiteral(" ")` gives the same result.

Brace-initialised column lists, such as the `MemoryTable` definition in the container test, take `QStringLiteral` fine, because the macro yields a QString prvalue. Constants like `kImportQuery` at namespace scope also work. The `const char16_t*` fields in `ContainerRow` don't use `_s` and can stay as they are.

I'm not adding new tests, because the behaviour shouldn't change. The existing expectations pin that down: the key sequence, one counter per prefix and month, the stored counter value "2" for 'SI200810', and the `dataset()`/`column()` values "p_id" and "str" on the `DatabaseError` thrown for a null key. They should pass unmodified on every engine parameter. The real check is that the whole project builds against an older Qt with no `_s` left anywhere.